The sweep test harness covers profile, install, move, copy, fly.ini, data, DEX and remove, but nothing installs a scenery add-on from a downloaded zip archive. That path needs the same sweep coverage as installing from a plain folder, so archive installs get checked too.

Today SweepFixture::Prepare maps each operation name to a preparation member. "install", "move" and "copy" share PrepareSceneries, which lays loose files out under "addon/". The runner's Install builds its request from the add-on folder itself. No operation hands an archive to the installer. I want a new "zip" operation with its own preparation step. It writes the same kind of add-on, including the large file and the ExtraFiles() extras, as a single archive in the add-on folder. Inside the archive, one top folder holds the files, the way a real download usually looks. I can probably build it with the existing archive fixtures rather than writing zip bytes by hand.

In the header, I declare the new private preparation member next to the others. I also extend the Prepare comment to list "zip". The runner needs Install to accept an optional archive name so that the source folder points into the zip. The sweep cases need a "zip" entry that expects the same log label as "install". The test should pin down that the archive install completes and reports like a folder install.